On a small screen, opening the search window's advanced options pushes the bottom of the window off the screen. The window grows by the full height of the options panel and its minimum height rises by the same amount, so on a screen like 800 x 600 the Help, Add Selected, Close and Search buttons under the result list end up out of reach. The window should grow only as far as the screen allows, with the result list giving up the remaining space. The whole window, frame included, should stay on screen. Closing the options should give back exactly what opening them added.

Today btnAdvOptionsClick handles both directions in one function. On expand it gives palAdvOptions its fixed height of kAdvOptionsHeight, adds that same amount to the window's height and to its minimum height, and moves the window up by half the panel, stopping at y 0. On collapse it subtracts the same fixed amounts and moves the window back down, capped at the screen height. Nothing checks the available screen area or the frame. On a short screen the resize and the higher minimum simply carry the window's bottom edge, with the buttons under the result list, past the screen edge.

My plan is to split the click into ExpandAdvOptions and CollapseAdvOptions. On expand I work out the room from the screen's availableGeometry minus the frame's extra height, but never less than the current height. The window grows by at most the panel height, up to that room, and the layout probably leaves the result list to absorb what is left over. The minimum height rises only by what fits under the room, clamped between 0 and the panel height. The new position is clamped so the frame's top stays at or below the area's top and, where possible, its bottom stays inside the area. Just clamping the move would not be enough, because a window taller than the screen cannot be placed inside it.

Collapse should not recompute these amounts, because the screen or the window size may have changed in the meantime. Instead I keep the actual growth and minimum raise in two members, FAdvGrowth and FAdvMinimumRaise, and subtract exactly those. The move back down stays as it is. Some edge cases need care. If there is no screen, the fallback area is very tall, which gives the old full growth. If the window already fills the room, the growth is 0. If the minimum already exceeds the room, the raise is 0. The header also has to declare the two new functions and the two fields.

The test should run on the 800 x 600 test screen. After expanding, the window's height should equal the smaller of the old height plus 131 and the available height minus the frame. The frame geometry should lie inside the available area, and each of the four buttons should lie inside the form's rect. Collapsing should then return the panel to height 0 and disabled.